The code doesn't build for WebAssembly. The standard library there has no floating-point std::to_chars, and the test helper's use of std::bit_cast also fails. The Number formatter in the render description code needs to compile on that toolchain while producing exactly the same text as on other platforms, so descriptions stay consistent across builds.

Number currently formats a double with std::to_chars in fixed format at the requested number of decimals. It returns "not a number" for non-finite values and "out of range" if to_chars fails. It then strips a trailing ".0" when decimals is positive and maps "-0" to "0". The WebAssembly build's library lacks the double overload of to_chars, so this translation unit doesn't compile there. I'll keep to_chars wherever __cpp_lib_to_chars is defined. Otherwise I'll fall back to snprintf with "%.*f", which rounds the same way for fixed output. I prefer that to writing my own digit generation.

Two edge cases in the fallback need care. First, snprintf can fail or truncate, so a negative length, or one that doesn't fit the 64-byte buffer, reports "out of range". Second, a locale may use a comma as the decimal point, so any character that isn't a digit or '-' becomes '.', and the ".0" and "-0" cleanup afterward behaves the same in both paths. The test helper Bits needs a similar fallback: memcpy when bit_cast is missing. A test should check that rounding, trailing ".0" removal and negative zero give identical strings on both builds.